A log whose text looks like UTF-16LE without a byte-order mark cannot be checked when its folder cannot be listed, even if rotated files were never requested. The rotated files are only looked at for a mark, so an unlistable folder should not stop the log itself being read. Rotated files should also be sought in the folder that was configured for them.

In `EncodingGuess::OlderUtf16`, the first call lists the predecessors with `FindPredecessors`. It passes the log, `request.earlierNames` and a count of at least `kOlderLook` or `request.rotated + 1`. It does not pass the folder the rotated files live in, so they are sought in the default place. When the listing throws a `Brix::Error`, the error leaves the encoding guess and aborts the whole check. That happens even when no rotated walk was asked for, and the guess only wanted to peek at older files for a mark.

I'll pass `request.rotatedFolder` along and catch `Brix::Error` around the listing, leaving `rotated` empty. An empty list just means no older file hints at UTF-16. I won't suppress the error more widely, because the predecessor walk proper should still fail on the same folder when it is requested. The CLI test pins this down. With `-r` the error is still reported and the status is still 3. Without `-r`, an unmarked UTF-16 log in the locked folder is read cleanly and exits 0 with no output. The `FindPredecessors` signature probably needs the extra parameter; I still need to check that.